A reply from the data service is read too loosely today. When the service answers with an error page, such as a 500, the program still treats it as connected and sets its clock to midnight. A row reply is split at the separator and trusted as it is, so a short, long or garbled reply turns into fewer or different rows. A name that contains the separator splits into two rows, and poets then get the wrong numbers. Error pages and malformed row lists should be refused with a clear reason, and every value should stay one row.

At present the service post hands back the body of any reply, whatever its status. So `connectService` against a 500 page gets "<h1>oops</h1>", counts it as an answer and reads no time from it. The clock then sits at zero seconds of day, and the existing test even expects this. Row replies are cut at the separator with `replyPieces`. Nothing compares the number of pieces with the count at the front of the reply. A truncated reply, an HTML page or a value that happens to hold the separator is therefore taken as some list of rows. The poet reader then pairs names and numbers by position, so one extra piece shifts every poet after it.

I want the rows read by the count that leads the reply. The reply is valid only if it starts with a non-negative count and is followed by exactly that many values. An empty trailing value still counts as a row. One option the code suggests is to keep splitting and pad or trim to the count, the way poets used to fill missing numbers with empty strings. That only hides the misread, so I refuse instead. A separator inside a value cannot be recovered by the reader. The side that builds replies should break it up, apparently by putting a space in it, so "李々☆白" reads back as the single value "李々 ☆白". For the connection, a non-200 reply should count as a failure. `serverTime` should then report a reason that names the status, so the user sees "500" rather than a midnight clock.

The edge cases I want pinned are these. "0" gives no rows, "1々☆" gives one empty row, and "2々☆A々☆" gives "A" and an empty row. A count of 3 with two values is refused, and so is a count of 1 with two values. "-1", an HTML body, an empty reply and a reply that starts with the separator and no count are all refused. The test should also build a reply of three values, two of them holding the separator, and check that it reads back as three values with the separator broken.

Beyond this test, the HTTP client's service profile has to reject non-200 replies, non-http redirects and replies over the size limit. The poet reader has to refuse names and numbers that do not pair up. The reference server has to answer refusals as plain text. Each of these gets its own tests. Here I cover the counted reading and the failed connection.